The compare window's strings are hard-coded Chinese literals, so translation tools never pick them up. That covers the window title, the three buttons, the column headings and the count of differing settings. Nobody can offer the window in another language. Every user-visible string in the window should be translatable. The difference count should also read correctly for singular and plural in languages that distinguish them. This matters because the rest of the interface is being made translatable too.

CompareWindow builds its buttons, sets its title and fills the header labels with QStringLiteral. The summary line is QStringLiteral("%1 项不同").arg(size). None of these pass through the translation system, so lupdate cannot extract them and no loaded translator can replace them. Since CompareWindow is a QWidget, I can use its tr() directly, as the other widget classes getting the same treatment do. For the count I use tr's plural form with %n and pass differences.size() cast to int, rather than keeping .arg(). With %n, translators can supply separate singular and plural forms, and the cast matches the int parameter tr expects. The otherSide column label is supplied by the caller, so it stays as passed in, and callers need to translate it themselves.

One more literal sits in the header: the default argument "一致" for agreement in Show. A default in a declaration is a poor place for tr(), because it would resolve at each call site outside any clear context. I drop the default instead, and each caller passes its own translated agreement text. That means every call to Show has to be checked and updated to supply the argument, and the header comment should say what agreement is for. A test should check that Show with an empty list puts the given agreement text in Summary(), and that a non-empty list produces the count text. With no translator installed, that text is still "N 项不同", where N is the number of differences.